The reader app always opens its meter through the Linux serial port class. That ties the program to Linux and keeps it from building or running anywhere else. The app should get whatever serial port fits the platform it is built for, and its tracing behaviour should stay as it is.

CReaderApp::InitInstance builds a LinuxSerialPort by name and hands it to TracedLine along with the ZLM_TRACE path and the "zlm-reader" tag. The include line and that one declaration are the only places where Linux is hard-coded in this file. Everything after them works through TracedLine, which takes the device by reference. So the fix here is to include serial/platform_serial_port.h and declare a PlatformSerialPort in its place. I prefer that to putting #ifdefs in the app, because then each platform's choice lives in a single header and does not get repeated in every program that opens a port.

Other code has to change too, and this file only relies on it. The new header has to define PlatformSerialPort, probably as an alias or a thin wrapper over LinuxSerialPort on Linux. It must default-construct the same way and satisfy whatever interface TracedLine expects. Any other program that names LinuxSerialPort directly probably needs the same swap. A test should check that on Linux the app still opens the same device. It should also check that the "no trace" message still prints when the trace line reports an error.